The firmware file dialog opens whatever path the user picks and reads it without checking what it is. If the path is a named pipe, the open blocks until a writer appears and the dialog hangs. If it is a link to a device such as /dev/zero, reading never ends and memory runs out. Only regular files should be accepted. Anything else should show the usual "FailedToAccessFile" message and leave the dialog open. A symbolic link that points to a real firmware file should still be followed and accepted as before.

When the user confirms a selection, the dialog reads the chosen file to check its firmware image. Plain reading trusts the path. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero yields data forever, so reading it whole grows the buffer until allocation fails. The fix is to resolve the path and require that the target is a regular file before anything opens it. On failure it goes down the existing FailedToAccessFile path, so the user sees the same message as for an unreadable file and the dialog stays visible.

I want symlinks followed, not rejected. A link to a valid image is a legitimate choice, so the test is on the resolved target's type, for example QFileInfo's isFile, which follows links. The check has to come before the open call, because the open itself is where a pipe blocks. Checking after opening would be too late. There is still a small window between the check and the open. It is probably worth opening non-blocking, or re-checking the opened handle, but the type check is the main guard. Whatever helper reads the image, probably in FirmwareImage, may need the same guard if it is called from other places.

For the test I need a named pipe in the temporary directory, made through a support helper that can also report whether a reader ever blocked on it. I also need a link to /dev/zero and a link to a good image. Confirming the pipe or the zero link must produce exactly FailedToAccessFile, keep the dialog visible, and never leave a reader waiting on the pipe. Confirming the link to the good image must reach the two confirmation prompts and accept the dialog, with no writes to the emulated device.